The stop-signal-during-write test rejects fill runs that are cancelled after 64 MiB, calling the signal "too late". That cap only matters when writing an image, whose head is random for 64 MiB. Fills write 0xFF, which differs from the disk's old bytes well past that point. Fill runs should allow a larger margin so the test stops failing spuriously.

Today, after the cancelled write, the test parses the megabytes reported in the "Writing has cancelled" caption. It asserts the value is above 0 and below 64, then reads back the device's backing store. It compares that to either 0xFF bytes (when c.bFill is set) or the prefix of head. The 64 bound exists because only the image's first 64 MiB is random, so beyond that the comparison cannot tell new bytes from the disk's old ones. A fill has no such limit: its 0xFF bytes can be told apart anywhere before the end of the disk. So the 64 MiB cap needlessly fails fill cases where the signal lands a little later.

I'll pick the limit based on c.bFill: 512 for fills, 64 otherwise. I'll also add a comment explaining why the two cases differ. I'm keeping a finite bound for fills because the test still needs the cancellation to land before the write finishes. I'm assuming 512 MiB stays below the loop device's size, which still needs a check. The nWritten computation and the read-back comparison don't change.